Kitchen stations cannot be read or saved through the command interface. Today the print-preferences commands cover only the general print prefs. The frontend needs to get and set the list of kitchen stations, gated by the same print-preferences permission set as the existing prefs commands.

The command table holds 34 entries. The allow-print-prefs set has only print_get_prefs and print_set_prefs. I am adding print_get_stations and print_set_stations under kPrefs rather than creating a new permission set. Stations are print preferences, and reusing the set means no new capability wiring. The test's claim of five permission sets keeps holding. The setter takes one required "stations" argument. That needs a new ArgType, a Stations alternative in ArgValue, and a decode_value case that calls decode_stations. The test caller's fallback guesses the type from the JSON shape. An array would come through as bytes there, so "stations" needs its own branch. I also register stations_commands in the registry.

In this test, the table size and the count of distinct names both go from 34 to 36. That confirms the new names don't collide with existing ones. allow-print-prefs goes from 2 to 4, and the other per-set counts stay unchanged. The table size is spelled out as a template argument, so it must rise in step, or the build breaks.